The cat and render commands each repeat the same steps: open an archive, find a named entry and read its bytes, with the same error messages. The archive-building code is also copied across the test helper and two tools. These copies should be merged so that fixes only have to be made once.

In runCat and runRender the same sequence is written twice: openArchive, then findEntry with a "no entry" error that names the archive and the entry, then entryBytes with an error prefixed by the entry name. The only differences are that render always asks for unpacked bytes and also keeps entry->pathText() as its display name, while cat passes the raw flag. I'll put one helper next to entryBytes in the cli namespace. It takes the archive path, the entry name, the raw flag and an output buffer, plus an optional pointer for the stored path, so cat can ignore it and render can write it straight into `name`. The messages have to stay word for word the same. The helper has to return false on every failure so that each caller still returns Failure.

The same sequence of building records, computing offsets and calling bigHeaderAndDirectory is also copied in the test helper makeBig, in makeseeds' big() and in makedemo. I'll move makeBig into samplefiles with a SampleEntry type. makeseeds adapts its pairs to SampleEntry, and makedemo builds the whole archive in memory and then writes it through QSaveFile. Tests should check that cat and render still produce the same bytes and the same error text for a missing entry and for a bad entry. They should also check that render still uses the stored path as its name.